The rules for fitting text into a grid cell are tied to a TCanvas and buried in the grid drawing code. These rules cover ellipsizing captions, filling a too-wide number with "#", and turning control characters into blanks. Because of that, nothing else that measures text can share them, and they cannot be tested without a real canvas. They should work from any width measure while giving the same results.

Today Ellipsized measures with the canvas. It cuts one byte at a time back to a UTF-8 lead byte and drops trailing blanks so a shortened word gets no blank before its "...". If even a single character plus "..." does not fit, it falls back to as much of "..." as fits. NotFittingMark appends "#" while the result still fits the width. ControlsAsBlanks turns C0, DEL and the two-byte C1 range (0xC2 then 0x80–0x9F) into one blank each. The only thing any of these needs from TCanvas is TextWidth. So I move them into a cell-text unit that takes a width callable. Ellipsized, FittedNumberText and FittedCaptionText stay as thin lambda wrappers over Canvas.TextWidth, so drawing is unchanged.

The header drops the ControlsAsBlanks declaration and includes the new header, so existing callers still compile. Those callers are probably the page code, but that needs a check. Tests can use a byte-count width. They should pin down these cases: multibyte characters are never split, no blank comes before the dots, the dots are trimmed at tiny widths, and a width exactly equal to the text fits. For numbers, they should cover the exact "#" count and the empty mark at zero width. For control characters, they should cover a C1 pair giving one blank, and a lone trailing 0xC2 or 0xC2 before a non-C1 byte staying as it is.